The test for a silent sender being cut off at the read timeout is too loose. It allows up to 8 seconds against a 2-second read timeout, and it leaves the idle timeout at whatever the service defaults to. It should fix both timeouts and expect a clearly tighter cut-off.

Today ASilentSenderIsCutOffAtTheReadTimeOut starts an OwnService with only read_timeout_seconds set to 2. It opens a raw socket, drains whatever the server sends until the read ends, and expects the whole thing to take under 8 seconds. That margin is wide enough that a slow or wrongly chosen timer could still pass. The idle timeout is left unset, so which limit actually ends the connection depends on a default I would have to look up rather than on the test itself.

I'll set idle_timeout_seconds to 1 next to the 2-second read timeout, so both timers the server might apply to this connection are short and explicit. Then I'll lower the bound to 6 seconds. That still leaves room for startup and scheduling noise, but a cut-off far past the configured limits now fails. It needs no new helper, because OwnService already takes a map of limits. The test should still check that the service keeps running afterwards.